An XBin file that carries its own palette still shows in the standard VGA colours when viewed at direct colour with /VGA. Each cell should show the file's own palette colours as RGB, so that art made for a custom palette looks the way the artist meant.

ScreenModel can set exact colours for text as it is written through SetExactColours. FillAttributes can stamp an attribute across a run of cells. Nothing can stamp exact colours across a run of cells. So when PutCells draws a grid, each cell gets only its 16-colour attribute, and the grid's own palette is lost. I want a fill that mirrors FillAttributes. It should flush the pending sequence, take the linear start from LinearStart, refuse a position outside the buffer, and clamp count to the cells left. It looks up the pair's index once with colourPairs.IndexOf, writes that index into each cell's pair through ForEachRowPart, marks filledSinceWrite, and tells the observer. When n is 0, nothing is marked or reported. I prefer this to looping SetExactColours per cell, because that path is tied to writing text and not to filling ranges.

ConsoleBackend gets a default no-op, so backends without exact colours ignore the call. TerminalConsole forwards it only when the depth is not Sixteen. PutCells takes an optional exact array. An end-to-end test should pin down that every foreground and background pair of a 16×16 XBin renders as the palette's six-bit components stretched to eight bits.